The terminal socket parses every incoming text frame as JSON with no limit on how deeply it nests or how many values it holds, even though a real frame is only a handful of fields. Frames should be read under the same kind of bounded parsing the other JSON inputs are moving to, and anything outside those bounds should be ignored.

Today `TerminalSocket::on_message` hands the whole message to `json::parse` with exceptions off, and only afterwards checks that the result is an object. Any nesting or element count is built in full before that check. The rest of the code is moving to a shared budgeted parser in util/json.hpp, with settings per caller, and this handler should use it too. The frame only needs a few string fields such as `type` and `session_id`. So I'll set a tight budget of 4 and 64, which is probably a depth and an element cap, and leave the byte size at `std::numeric_limits<std::size_t>::max()`. The socket's own message limit should already bound the size, though I still need to confirm that limit exists.

The behaviour otherwise stays the same. Binary frames, a missing channel, malformed text, non-objects and now over-budget frames all return silently. I'll bind the parsed value to a `frame` reference so the `string_field` lookups don't change, and add `<limits>`. A test should check that an ordinary frame is still handled, and that a deeply nested frame or one with too many elements is dropped with no effect.